When another program truncates a PNG (or BMP, JPEG, TIFF) file after we have opened it, and before or during decoding, the whole process can be killed. This happens because the decoder works from the file's bytes as if they were all in memory, so touching pages that no longer exist is fatal. A file that shrinks under us should be refused as damaged, like any other short file. Large 16-bit PNGs that are shown reduced also spend time rounding every sample precisely, which the reduced picture cannot show. That time could be saved.

Today the PNG decoder's read callback, ReadPngInput, copies from `file.bytes`, a span over the whole file. It keeps a `PngInput` with the position reached. Every `kPassStep` bytes it calls `file.passed`, so the pages behind it can be let go. The span is probably a mapping of the file. If the file is cut short while we hold it, the bounds check against `bytes.size()` cannot help, because the size was fixed when the span was made. The copy then touches pages that are gone and the process dies instead of getting an error.

I want PNG to read the file rather than look at mapped memory. I will wrap `*file.whole` in a `foundation::SourceReader` and have ReadPngInput ask it for exactly `count` bytes into libpng's buffer. Any short read goes through `png_error` with "cut short". FailPng then longjmps out, and that path should come back as a refusal, probably Damaged; I still need to check what the setjmp site returns. Once nothing is mapped, there is nothing to release behind us. So `PngInput`, `kPassStep` and the use of `file.passed` all go away. Catching the signal or re-checking the size up front would not work: the file can shrink at any moment during the decode, and only the read itself knows. The same reasoning moves TIFF off `MapTiff`, and the format table needs to mark these formats as reading from the source. Both should be checked alongside this.

While in here, I will compute `ReductionFactor` before setting libpng's transforms rather than after. It still comes after the width and memory checks. When the picture is reduced (`factor > 1`), each output pixel is a block mean, so dropping the low byte of 16-bit samples with `png_set_strip_16` is hardly noticeable and cheaper than `png_set_scale_16`. At full size I keep scaling. The interlaced path uses the same factor, so moving it earlier changes nothing there.

The test should write each kind of file: plain and RLE BMP, row-by-row and interlaced PNG, striped and tiled TIFF, and JPEG. It should open the file, truncate it before or during decoding, and require a Damaged refusal with the process still alive. Interlaced PNG matters because the cut can land in a later pass. A reduced 16-bit PNG should also still come out close to the expected colours.